Each row on a chain's server carries the station's full identity text as its key, so every row and index entry repeats that text. Some booking columns are also stored that the server could work out when it reads them. On top of that, the server can find one station's bookings of a day only through an index of the day. I want the server to key a station's rows by a small number of its own and to keep each station's label with that number. It should keep, per station and day, the range of booking seqs, so day queries read by range. Existing servers must upgrade on the next sync.

Today Upload passes the station's identity straight into UploadLane. There it becomes the first field of every COPY row and the $1 of every check of the largest seq and of the last row. HighestClosings filters closing by that same text. The label goes into station_label with an upsert, run inside the lane's first transaction. Every column of a table is selected and copied. The server's version checks and migrations all count up to HistorySchema::Version, the same number as the station file. So the server cannot move to a layout of its own without forcing the file to move too.

The schema side now has a separate ServerVersion, 5, and a Server field on Column for columns the server works out on read. This file has to follow both. Check, MigrateFrom and the fresh-server path count to ServerVersion. StartCopy, the row writer and the selected column list skip any column whose Server is set. In the check of the last row, the station's own row has to be cut down the same way, keeping the seq and then only the stored columns, or the comparison with the server's row would fail on every sync. Migrating a large chain rewrites every row once, so the migration transaction sets statement_timeout to 0 locally. Otherwise the migration could hit the timeout at every sync and never finish.

For the key, Upload looks the identity up in the new station table. If it is missing, it inserts the identity with the label, using ON CONFLICT DO NOTHING, and looks again. It then renames only when the name differs. The advisory lock is still taken on the identity, because it is held before any number exists. That lookup replaces the station_label upsert inside the lane, so the lane's Rollback path for it goes away. The number then replaces the identity in the lane constructors, in both lanes, and in the seq queries. HighestClosings keeps taking the identity and resolves it with a subquery.

For the day record I could add a trigger on booking, or have readers compute min and max seq per day. A trigger would pay per row. I would rather have the lane note each booking's day and seq as it streams them. That costs a map update, with the last day's iterator cached because rows come in runs of one day. At Commit it writes one multi-row insert into booking_day with ON CONFLICT taking least and greatest. The insert runs inside the same transaction as the rows, so the record and the bookings commit or roll back together. If the insert fails, the lane rolls back and returns the error. Rollback clears the map so a retried batch does not carry stale ranges. Days are text, so quotes in them are doubled. The day column's position is found by name, offset by one for the seq, and rows with a null day or seq are not noted. The second lane keeps its own map in its own transaction, which the upsert merges.

The query side is probably where the payoff shows. DaySeqs can read one station's bookings by seq range from booking_day. Server bookings take their period from ServerColumnSql rather than a stored column. Both of those sit in the query and schema code, which still needs a look to confirm they agree with what this file stores.

A test should pin that booking_day always equals the min and max seq of booking, grouped by station and day, in both directions. It should hold after a full sync, after a sync cut short between batches, and after a retry. It should also check that server rows, read through the computed columns, match the station's rows one for one. Test SQL has to find rows through the station table rather than by identity.